While a saved block is being cleared on the device, the clocking download sink holds off STOP through the app-wide flags. It does not use the cancellation of the run it belongs to. The sink should honour the STOP of its own run session, so that holding off cancellation during a clear follows that run's token.

Today ClockingSink::take saves a block, then guards the clear with a model::SavedBlockClearing built on m_app.flags. The STOP hold is tied to global app state, not to the run that owns the download. runClockingDownload now takes a RunSession that carries a command_run::CancelToken. I want the sink to hold that same token, so I will pass a CancelToken into the constructor, keep it as m_cancel, and use a CancelToken::Hold around clear(). The other option is to keep reaching into m_app.flags. That would leave two routes to cancellation, and a session's STOP would not see the hold.

The constructor signature changes, so every caller has to pass a token. That means the benchmark and the sink tests, which can build CancelToken(app.flags). The download driver probably passes the session's token, but that still needs a look. Tests should pin down that a STOP raised during a clear does not break off that clear. A STOP before the next block should still end the download.